When a line grows past MaxLineLength without a line end, ReadLine fails with ErrorLineTooLong but keeps the whole partial line in LineBuffer. Every later ReadLine fails the same way and reads nothing more, so a caller stays stuck until it reads by count. An over-long line should be reported once and then given up. None of it should be kept, and the next ReadLine should skip the rest of that line, including its line end, and return the line after it. This keeps a line-oriented reader moving after a flood.

The PtyPort flood test pins down today's behaviour. After a 200000-byte pattern with no CR LF and a limit of 1000, ReadLine returns "" with ErrorLineTooLong. LineBuffer then holds more than Max but less than the whole flood. A second ReadLine returns the same error and leaves the buffer unchanged. Only ReadText by byte count recovers the data. So the read does stop early, at the first chunk past the limit, but the kept data blocks every later line read.

The early stop is worth keeping. Reading on until the line end inside the first call would make one ReadLine swallow an unbounded flood. The test should keep checking that the first read stops early. Since LineBuffer will be empty, I can no longer measure that from the buffer. Instead I'll sum the HR_ReadCount status values and require the total to be greater than Max and less than the flood size. So the first call drops what it has read and returns the error. The port then has to remember that it is inside an over-long line, and the next read drops the rest up to the line end before assembling the next line.

The receive tests probably also need to state that an over-long line yields one ErrorLineTooLong and goes with its line end. That state sits near the awaited half of a split line end (DropNextLF and DropNextCR). Discard, SetLineBuffer and Close with Open should probably clear both, but I still need to check that. In the flood test, the peer now sends the flood, then CR LF, then "next" and CR LF. After the error, ReadLine should return "next" with ErrorNone and an empty LineBuffer.